Each origin is held to fixed limits: 16 HTTP/1.1 connections or 100 HTTP/2 streams. For a distant or slow service that takes a long time per exchange, this caps throughput far below what the host could take, and callers have no way to raise or lower the cap. An origin should widen on its own when it is truly slow but still backlogged. A fast service should stay at its small start, and a stalled one should not widen. Callers should also be able to fix a limit per request through `connectionsPerOrigin` and `streamsPerOrigin`, with 0 meaning automatic.

Today `setProtocol` sets an origin's capacity to `kHttp1Capacity` or `kHttp2Capacity`, and the origin never moves from that value. `takeNext` admits requests while `admitted` is below capacity, and `release` only decrements the count, stamps `lastUsed` and offers the origin a turn. Neither records how long an exchange took. When each exchange takes long, sixteen connections push through only a few requests per second while the rest sit queued. Nothing in the request or the origin key lets a caller change this.

To tell slow from merely busy, I track a window per origin. It starts when the queue goes from empty to non-empty, and again when the protocol is set. Within it I keep the shortest exchange, measured from a new `admittedAt` stamped in `takeNext` to the moment `release` runs. An automatic origin widens only when three things hold: its requests waited a whole window with every place taken, at least one exchange ended in that window, and none ended in under the slow threshold. I use the shortest exchange rather than an average because a nearby service still answers some requests fast even when the machine is loaded. Requiring an ended exchange keeps a stalled origin from piling more connections onto something that is not answering.

HTTP/1.1 widens fourfold from 16 up to the automatic ceiling of 256, so it gets there in two steps. HTTP/2 cannot simply raise its stream count: libcurl would then open a new connection for nearly every request in a burst beyond a full connection. Instead I admit one request past the current capacity and mark it `opensConnection`. In the prerequest callback I check `CURLINFO_NUM_CONNECTS`. If libcurl opened a connection, the origin gains that connection's streams, capped at the limit. If the request found room on an existing connection, it keeps just that one place and the origin may probe again. If the probe ends before starting, `release` gives the extra place back. A probing origin keeps its window, so the next probe can follow on the same evidence.

Callers get `connectionsPerOrigin` and `streamsPerOrigin`. A value from 1 to `kMostPerOrigin` fixes the limit, and anything else counts as 0, which means automatic. A fixed HTTP/1.1 origin starts at its limit. A fixed HTTP/2 origin starts at one connection's streams, capped by its limit, and probes at once without waiting for a window. Both limits go into `originKeyOf`, so requests to the same host with different limits queue separately and each is held to its own.

Other parts have to follow. The loop calls `widen` on every pass and sleeps no longer than the next window end it returns. `connectionsAllowed` sums each origin's connections so that libcurl's idle cache can be sized to fit. The old fixed `kKeptConnections` now becomes a floor of 64, and the HTTP/2 stream setting uses the per-connection constant. Every caller of `takeNext`, `release` and `setProtocol` now passes the time and the ended request.

Tests should pin down these cases:
- A slow HTTP/1.1 origin with a backlog goes 16, 64, 256, one window apart.
- A fast origin, or a backlog shorter than a window, does not widen.
- An origin whose exchanges never end does not widen.
- An origin with spare room does not widen.
- An HTTP/2 probe widens by 100 on a new connection, keeps a single place otherwise, and gives the place back when it ends early.
- Fixed limits are reached without waiting.
- Out-of-range limits act as 0.
- Different limits produce distinct origin keys.